Starting the chosen program after setup, when the user leaves the finish page's box ticked, is buried as a private helper beside the setup entry point. It cannot be tested or reused there. It should live with the other install actions, with behaviour unchanged.

Today a file-local static, StartRunAfterProgram, does the work. It returns early unless RunAfterChecked is set and RunAfterRecord is non-null. Otherwise it resolves the record with GetTargetPath, which fills TargetPath, and passes that to WinExec with SW_SHOWNORMAL. SetupMain calls it after CloseBackgroundWindow and before ReleaseSetupData. That order matters, because the record probably points into the setup data being released. I'll keep the call in the same place, now as RunAfterWizard declared in install/Launch.h.

I could simply drop the static keyword, but a test would then link against SetupMain and the startup code. Install actions like shared counts, fonts and self-registration are already moving into their own units with Windows tests, so launching belongs there too. RunAfterWizard must keep both guards and the TargetPath resolution. A test should pin down three things: nothing starts when the box is unticked, nothing starts when there is no record, and otherwise the resolved target path is launched.